Opening, saving, copying and verifying a scenario can take long, and the window gives no sign of what it is doing, so it looks hung. Verification is the worst case. A scenario with thousands of pictures spends most of its time resolving the same scenario folders again for every picture it checks.

Wanted: a busy indicator during these operations that names the current step, such as the file being read, written, copied or verified. Verification with many pictures should also get much faster. The answers to "is this file inside the scenario folder" must stay exactly the same.

Today `IsContained` makes the folder absolute and then calls `fs::weakly_canonical` on it every time it is called. `Resolved` calls `weakly_canonical` on the parent directory on every link hop, and it allows up to 40 hops. Each of these calls goes to the filesystem and walks every component. A verification run asks this question once per referenced picture, and nearly every picture sits in one of a few folders, so the same handful of directories get canonicalised over and over. That repeated work is the cost. The containment logic itself is fine.

My fix is a cache that lives only for one verification run. I'll add a `TLookupScope` RAII class that stores each folder's canonical form on first use, keyed by the folder string. Failures are cached too, as an empty optional, so a bad folder is not retried. A thread_local `CurrentScope` pointer holds the active scope, and each constructor saves the one before it so nested scopes unwind correctly. A file-local `Canonical` helper uses the scope when there is one and otherwise calls `weakly_canonical` as today, so callers outside a run behave as before. The verification run opens a scope next to its `RunIndex::TScope`. The alternative is to hold the canonical folders in the verifiers and pass them down, but that would change every signature. A scope that follows the same pattern as the run index keeps the public functions as they are. The header comment needs to warn that nothing the run itself changes on disk may depend on the cache.

Since I'm here, I'll also replace the path-iterator comparison in `IsContained` with a plain string comparison. The canonical base and the lexically normal resolved path are both normal forms. Containment then means the resolved path is strictly longer than the base, starts with it, and has a '/' right after it. The one exception is a base of "/". I'll strip trailing slashes from the base, but never reduce it below one character. That replaces the old step that dropped an empty filename. The edge cases to watch are a sibling that shares a prefix, like "foo" against "foobar", which must be rejected, and the folder itself, which must still count as not contained in itself.

For the busy indicator, I'll call `Progress::Report` in `CopyFolder` once per copied file, with a "Copying <name>" message. `TScenarioData` load and save, and each step of the verification loop, get similar reports. On the form side, `TBusyProgress` wraps opening, saving, verifying and copying. The three direct `CopyFolder` calls go through a new `CopyScenario` helper so each copy is covered. What `Progress::Report` does when no UI is listening still needs a look. It should probably do nothing, so that tests and headless use are unaffected.

Tests should check that `IsContained` gives the same answers inside and outside a scope. The cases to cover are a nested file, the folder itself, a sibling with a shared prefix, a folder given with a trailing slash, a link that leads out of the folder, a link loop, and the root folder. Another test should check that a scope restores the previous scope when it is destroyed, and that results computed inside a scope are reused rather than looked up again.